Three things in the Win32 serial dispatcher need fixing. First, when the device loses bytes that were already accepted for sending, only an internal bit records it. GetLineError never reports it, line-status triggers watching errors never fire, and the dispatch log has no entry. Second, a baud or line change can land while the device still holds outgoing bytes, so those bytes go out at the new speed. Third, a large incoming backlog drains slowly because each pass waits for the timer before taking more. The failure should be reported like any other line error, a settings change should wait until held bytes have left, and a backlog should keep draining without pause.

Today ReportWriteFailure only ORs LineErrorWriteFailed into LineErrors under ListLock, and nothing else looks at it. GetLineError walks a fixed table of CE_ bits and never maps this bit to a code, so the caller cannot learn of it. A line-status trigger watching errors is only checked during a dispatch pass. That pass runs when the comm event fires or DispatchWaitMs runs out, and a failed write raises neither. The dispatch log never hears of it either. So I want ReportWriteFailure to take the number of bytes lost. Under ListLock it will set the bit and, if LoggingOn, add a dtError/dstWriteCom entry carrying that count. It will also copy ComEvent, and after the lock is released it will SetEvent that handle so the next pass checks triggers right away. WriteOutput already knows len and excludes ERROR_OPERATION_ABORTED, so I only have to pass len through. In the base, GetLineError needs a table entry mapping the bit to a write-failed code, and the bit must be cleared along with the others so it is read once.

For line changes, WaitTxSent polls until OutBuffUsed is zero, at most 5000 times with 2 ms sleeps. That only empties our own output ring. Bytes already handed to the driver or the device can still be queued, and a SetCommState right after would send them at the new rate. I will add a DrainCom that calls FlushFileBuffers on the device and call it from WaitTxSent after the poll. FlushFileBuffers blocks until the driver has sent what it holds, which is exactly what I need. It is better than polling cbOutQue, because GetComError overwrites cbOutQue with our own OutUsed anyway.

On the receive side, ReadCom issues one overlapped ReadFile and returns whatever that gives, which is at most what the driver has queued. I will split that into ReadOnce and make ReadCom loop, under ReceiveLock, until Size is met or a read returns 0. If a read fails after some bytes have arrived, those bytes are real data, so I return the count and keep the error for an empty result. GetComError should also report at least what the device itself is holding, by taking the larger of cbInQue and the device's own waiting count. The helper that reports that count still needs writing or a look. Since a read now takes the device's bytes in the same pass, the reported count should match what the read gets.

The backlog case matters too. If extraction stops at a pass's budget with bytes still waiting, the next pass would otherwise wait up to DispatchWaitMs. I want extraction and the receive checks combined in one base helper that returns whether more remains, with the status and receive-trigger checks passed in as a lambda. When it returns true, DispatchPassA signals ComEvent after setting Ready. I read ComEvent under ListLock, matching how ReportWriteFailure gets it.

For tests, a module-level switch that holds the dispatch timer makes the thread wait INFINITE. Tests that use it can then show a wakeup came from the event rather than the 50 ms tick.

The write-failure test should open on a pty, watch line errors with a status trigger, and close the master. A four-byte PutString should then fire the trigger and make GetLineError report the write failure once and then nothing. Output should still drain, and the log should hold an entry for 4 lost bytes. A paced simulated line should show that a baud change sends all 100 queued bytes before the new rate takes effect.